When an exit check refuses a field and shows a message box, the user's click or Tab has already picked the next field. If the main window gets its activation back only after that move ends, the field reached is never entered: it is not emptied, and a tone field is not marked for F9. The reached field should be entered all the same. The exception is when the refused field takes its focus back; then the reached field is entered the next time the user reaches it.

Today FocusRequests only tracks a Tab-in through tabbedIn_. That is settled in focusChanged, where Qt names the old and new widget. When the exit check's message box takes the activation mid-move, Qt has already made the destination the focus widget. Its focus-in then never comes, or comes later as the activation's focus-in with a reason that does not mean the user's move. So I will let the field side record the destination as owed an entry when the exit check changed the focus widget during a user move. FocusRequests keeps that in owedEntry_, a QPointer. takeOwedEntry returns true once and clears the debt.

The debt must go when the focus lands anywhere else; focusChanged clears it for any non-null `to` other than the owed field. It must also go when forget() drops the field. A null `to` during deactivation keeps it alive. If a focus move is still pending, for example the refused field taking its focus back, the owed field only marks itself given the focus and does not enter. Tests should cover Tab and click, with the activation coming back during the box and after the move.